URL records are kept in a tree with one node for every '/'-separated part of every URL. That costs memory and time on large crawls, yet lookups only ever match a whole key. I want a flat lookup by exact key. It should keep "http://h/a", "http://h/a/", the backslash form and the double-slash form as distinct records, and never treat a prefix such as "http://h" as a record. It should report how many records it holds and be easy to empty. Destroying the engine after a big crawl should also finish quickly.

Today the engine creates a root CUrlRecord the first time it needs one. FindOrAdd walks the key's components, creating folder levels as it goes, and stores the record as the child named '/' plus the whole key. FindRecord does the same walk without creating anything. Callers such as PrepareLink and GetLinkStateByHref must check for a missing root, and ClearLocked releases the whole tree. The folder levels only group records and nothing ever reads them, so every URL pays for extra nodes that serve no purpose.

I'll move lookup into a separate index owned by value in CLinkChecker. It will be keyed by the exact string and offer FindOrAdd, Find, GetCount and Clear. That removes CreateNode and the tree methods from CUrlRecord, and the null checks go too. DuplicateKey can return a string_view into the node's URL and only build a string when it has to compose the POST form. Records stay reference counted, so the index probably holds one reference per record and releases it in Clear.

While I'm in ClearLocked, I'll let the destructor skip malloc_trim. That work lands on the path where the engine is being destroyed anyway. Clear itself keeps the trim, because the program goes on running afterwards.

The test should use an index directly. It needs to show that the trailing-slash, backslash and double-slash variants are separate records and that repeating a key returns the same record. Find should return null both for an unknown key and for a bare prefix. The count should be 4, and after Clear, Find should return null and the count should be 0. The old "a folder level is never a record" check stops making sense once folders are gone.